Several screens outside the till go through the till's own `Caisse::ouvreBase` helper just to open the loan and stock databases. That ties unrelated screens, like the credit list and loan search, to the till class. They should open databases through the shared project-wide path and get the same failure message, so the till helper can go away.

Today `Caisse::ouvreBase(chemin)` only forwards to `OuvreBase(chemin, TexteNumero(710))`. The credit list calls it in `RempliListeCredit` and `ListCredit_KeyDown`, so this screen depends on the till class for nothing but a one-line wrapper. I am dropping the wrapper and calling `OuvreBase` with `TexteNumero(710)` directly, here and at every other caller: loan search, the till's fiche, sale and stock lookup code, and rayon and payment-type loading. Because the message number stays the same, users see the same text when a base fails to open. Files that lacked it pick up the `core/FCT.h` include. This file probably needs that check too.

The stock update in `MajStockVente` calls `Database::open` with `&m_erreurStock`. I am moving it to the `OuvreBase` overload that takes an error pointer, so every open goes through one entry point. A test should check that a bad path still yields a null base and the early return in each caller.